Timezone elements in a VTIMEZONE are accepted as long as their rule is not sub-daily, so an element with a daily, weekly or "every Sunday" rule is kept. Offset lookups also walk such rules forward from DTSTART. For a zone that starts centuries back, like 993, that is a long expansion before any answer, and it spends an operation's shared expansion budget. Elements that give more than a few onsets a year should be refused when the zone is read. Offset and descriptor lookups for old, sparse, ending or never-firing rules should answer quickly and correctly for any time asked.

Today the zone reader refuses only elements whose rule repeats more often than daily. The existing test pins that down: a STANDARD element with FREQ=HOURLY is dropped, the DAYLIGHT element with FREQ=DAILY is kept, and the zone answers +0200 from it. Every kept element is then used to find its latest onset before the time asked. For a rule starting in 993 that means stepping through more than a thousand years of candidates. The query tests now expect such offset lookups made during reading to spend from the reading's expansion budget, so an ancient dense rule either costs a lot or cuts the read.

A real timezone transition happens a few times a year at most. So the test for acceptance should be the number of onsets a rule can give in a year, not just its frequency. I will estimate that from the rule's parts. For the BY lists I count the distinct values that lie in range (a helper returning 1 for an empty list), and I count the days the BYDAY entries can give per week, month or year, where an entry without an ordinal stands for every such weekday. By that estimate FREQ=DAILY, WEEKLY, YEARLY;BYDAY=SU and two months with seven month days each are refused. FREQ=MONTHLY;BYDAY=1SU, BYMONTH=3;BYDAY=SU, the two-month last-Sunday rule and BYMONTH=3 with seven month days narrowed by BYDAY=SU are kept. DAILY;INTERVAL=31 is kept because the interval thins it out. FORTNIGHTLY is kept, since the expansion tests show it gives only its start.

Raising the budget, or just letting the lookup be cut, is not the fix. A cut lookup gives a wrong offset silently. Refusing dense elements is only half the fix. A sparse rule from long ago, like every hundred years from 993, still has to answer 2024 without walking from its start. So the search should begin near the asked time and look back for the latest onset, not step forward from DTSTART.

The edge cases need care. A rule whose BYMONTH=2;BYMONTHDAY=30 never matches has its own DTSTART as its only onset, and the search back must not loop or run across the centuries looking for another one. A rule with UNTIL in 1500 must give its last onset, 1 October 1499, and nothing after. Before any element has started, the descriptor is empty. When two standard elements overlap, the one whose latest onset is later wins. So after 1000, E takes over from S until D's next onset.

The refused daily element in a zone from 993 leaves the DAYLIGHT element, so the zone answers +0200 at once for 2024. That replaces the old single assertion. Probably the reading-budget test in the query tests also needs its "Old" zone case checked against the new search, since it describes a search back to 993 for an onset that never came.

The tests loop over the rule cases, each built as a DAYLIGHT element beside a plain STANDARD one, and expect two or one subcomponents. A three-element zone built from S, D and E covers the descriptor at each time: 2024, 1993, 1499 either side of October, 1493, 2500, the year 9999, 996, mid-993, and the first moment of 993. The last case asks 2024 again, so an answer cached from an earlier lookup cannot change it.